When the transform's renderer fails to configure, or the instance rejects its descriptor (a wrong metadata tag, or a row pitch that does not fit in 32 bits), creating an instance throws out of the module. The caller should instead get the failure back as a Result, and the instance handle should end up empty even if it held an instance before.

Today createInstance checks that the input, processing and output platforms are the same, then assigns whatever m_builder->createInstance produces and returns Result::success(). Anything the builder does while configuring the renderer or constructing the instance that throws, whether a thrown Result or another exception, passes straight through that interface method to the host. The old test even pinned that behaviour with EXPECT_THROW. I'll wrap the builder call in guardInterfaceCall so the exception comes back as the returned Result. I'll also reset the handle first, so neither the platform-mismatch path nor a throw leaves a stale instance behind. Catching only Result locally would miss other exception types, and the shared guard keeps the conversion consistent.

The test should cover five cases, using both createInstance and createSinglePlatformInstance. Configure returns a failure. Configure throws. The descriptor is the frame-set tag. A 2^31-wide row is too wide, on the intra path and on the streaming path. In each case it should check the exact Result and that a handle that was filled beforehand comes back empty.